Data files made by Create always come out with a fixed mode (0644), whatever the process's umask. Operators who share a folder as a group (umask 002) cannot write files a colleague created. New files should follow the creator's umask, as any program-created file does.

CreateSqliteFile clears out the temp name and its "-wal" and "-shm" companions, then hands the temp path to BuildFile. BuildFile lets the SQLite library create the file, and the library uses a fixed 0644 mode, so group write is lost no matter what umask the operator set. The library gives the "-wal" and "-shm" files the data file's mode, so I only need to fix the mode of the main file. My plan is to create the temp file myself, empty, with open using O_CREAT|O_EXCL and mode 0666, and let the umask apply. O_NOFOLLOW keeps the open from following a symlink at that name. I would rather not chmod afterwards, because that would mean choosing a mode instead of honoring the umask.

Closing the descriptor is harmless. Nobody has the new name open yet, so no POSIX locks are dropped. ENOSPC or EDQUOT from the open should map to kDiskFull, and any other failure to kCreateIoError. I'm not sure yet whether BuildFile is happy with an existing empty file; that needs a check. For tests, the station writer should create the file itself when it is missing, with a shared spec helper, so a test can check that a group-writable umask produces group-writable files.